The test that checks how the map is copied into the window only looks at a few sample pixels, on a map that has no roads and no current-location highlight. Roads, labels or the highlight could be drawn into the window wrongly, or be covered by the white edge, and the test would still pass. The test should check every pixel of the copied map area, with roads and the highlight present.

CopiedToTheWindowWithTheWhiteEdge explores one region and draws. It then compares a small grid of sample points, at x of 0, 4, 6, 300 and g.W - 1 and y of 1, 100 and 699, against Part(x, y) at offset 271. It also checks a few white pixels along row 0 from 276 onward and down column 276, plus one pixel at 275. Roads, labels and the current-location highlight never appear, so a copy that handles only terrain correctly would pass. Sparse samples can also miss errors in the rows and columns between them.

I'll set roads at (0, 0) and (0, -1) and move view_.CurrentX and CurrentY to 2 so the highlight is drawn. Then I'll walk every pixel of g.W by g.H. A window pixel counts as white edge when it is in row 0 at window x 276 or beyond, or at window x 276 in any other row. Every other pixel must equal Part(x, y). I'll use ASSERT_EQ inside the loop so a failure stops at the first bad pixel instead of flooding the output. The existing sentinel checks left of the map stay as they are.